The type stub for `Index.filtered` gives `allow` and `deny` the type `object | None`. Type checkers and IDEs therefore accept anything and show users nothing about what to pass. The signature should say what is accepted: a flat iterable of integer ids, a nested per-row iterable of them, or None.

`filtered` is bound on `tarn::Index` with an explicit `nb::sig` override. That override writes both `allow` and `deny` as `object | None` and returns `FilteredView`. The docstring already explains the real contract: either one 1-D integer array of ids for every query row, or a sequence with one such array per query row. The generated stub loses this, because `object` says nothing. I keep the override and spell out the accepted shapes in it. Dropping the override would probably let nanobind infer something even vaguer from the `nb::object` parameters.

I use `collections.abc.Iterable[int] | collections.abc.Iterable[collections.abc.Iterable[int]] | None` for both arguments. Iterable rather than a numpy array type is my choice here, so plain lists and tuples also type-check. The string has to stay a single line of valid Python after C++ concatenation, so the breaks may fall anywhere as long as the spaces are kept. The stub also needs `collections.abc` importable, which I still have to confirm in the generated `.pyi`. A stubgen or typing check should pin the emitted signature.